The image-loading statement fails to load a bitmap when the resolved path contains characters outside the system's ANSI code page. It should load such files as reliably as the rest of the program now opens, copies and lists files, so that scripts behave the same wherever they run.

Right now stmt_load_image resolves the file name through ex.in.files(), reads the old variable value, and passes path.c_str() to LoadImageA with LR_LOADFROMFILE. The ANSI entry point reads the string in the process's code page, so a path whose characters that code page cannot represent never reaches the disk correctly. The load then fails and raises error 1 with "load image: cannot load" plus the path. The file system's Win32 calls, such as CreateFileW, CopyFileW and FindFirstFileW, already take a path converted by wide().

I'll include system/wide_win32.h and call LoadImageW with wide(path). The error message keeps the narrow path, and the HBITMAP cast and record_image stay the same. Converting in this one place fits what the file system layer does. Changing how paths are resolved would not help, because the problem is only the API call. A test should load a bitmap whose name contains non-ASCII characters and check that a missing file still raises the same error.